The device application version reader should refuse hostile files at once. A volume may hold a FIFO, a link to a file outside the volume, or a huge sparse file where the executable should be. It may also hold an executable whose resource section claims gigabytes. Today such files can stall a load or fill memory. Each should simply be rejected.

Right now `WineApi::Load` opens the path with the wine-local `FileReader` and finds the resource section. It then reads `section->rawSize` bytes in one `ReadAt`, trusting whatever size the section header states. If a header claims about 2 GiB and the file is large enough, perhaps sparse, all of that goes into memory. I am switching to the shared `common/file_reader.h` that the Tavri loader also moves to. That reader probably refuses FIFOs and links leading off the volume, but I still need to check that. On top of it, I cap the resource section at 64 MiB. A real application's section holds only the version block and a few icons, so anything larger counts as a damaged file. I prefer this to capping the whole file size, because a large executable can be legitimate while its resource section stays small.

The test plants each hostile kind in place of the executable. The sparse 2 GiB case must still load, because its start is a whole executable and only the headers and the resource section are read. The FIFO and link cases must fail. I also patch `SizeOfRawData` at offset 16 past the `.rsrc` name to 0x80000000, grow the file to 3 GiB so the read could succeed, and expect 0.